The app has no place in its settings file to remember a gateway base URL for the Confluence site, so the route chosen when the user confirms the site is lost between runs. It should be stored and read back with the other settings. Users who never need a gateway should find their settings file unchanged.

Today StringPreference holds baseURL, email, spaceKey and updateFeedURL, and set() just writes the value into memory for write() to store. I'll add gatewayBaseURL to the enum. Its table entry in the implementation has to sit at the matching index, and a static_assert on its name will guard that. If set() stored every string the same way, the next save() would write an empty "gatewayBaseURL" into the file of every user who never uses a gateway. So the entry gets a storedOnlyWhenSet flag. For that flag, set() with the fallback (empty) value erases the key rather than writing it. The header comment on set() should state this.

Elsewhere, StoredSettings gains the field. load() and save() carry it through, and config() passes it into ConfluenceConfig. A single-key save sits beside saveSpaceKey, and SettingsReader reads the key too. Tests should check three things: setting empty removes an existing key, setting a value stores it, and a file without the key reads back as empty.